The settings dialog (place name, longitude, latitude, time zone, twilight kind, the check boxes and the Save/Show/Info/Cancel/Colour buttons) refers to every control by a bare number from 300 to 326. The numbers carry no meaning on their own and are not in screen order (the east/west and north/south options sit at 316 to 321), so the code is hard to read or review, and a wrong number fails without any warning. I want each control referred to by a meaningful name everywhere in the dialog. The numbers and behaviour must stay exactly the same.

Today the dialog builds its controls from the `controlRows` table, where each row begins with a literal number such as 301 for the name field or 325 for the colour button. The same literals appear again in `setInitialStates`, `connectActions`, the `switch` in `leaveField`, `nameCanBeStored`, `takeOver`, and the option group arrays `longitudeOptions`, `latitudeOptions`, `timeZoneOptions` and `twilightOptions`. To read `checked(319)` I have to look up the table to see that it is the "Süd" option. That matters most in `takeOver`, where the argument order passed to `signedByOption` decides the sign of each coordinate.

The fix is to give every number a name in one place and use those names everywhere. I will add an enum with one entry per control, each set to its current value, so nothing in the numbering moves. The comment above it will say that each control is also named "control" plus its number. So the numbers are part of how controls are named, and probably how tests or other code find them, and they must not be renumbered or packed together. I will assign every value explicitly. I won't rely on auto-increment, because the values are not in a useful order: Show is 322, between the time-zone options and the on-top box.

I'll use an unscoped enum with an `int` underlying type, not an `enum class`. `field()` and `button()` take an int, `leftAsShown` takes an `std::initializer_list<int>`, the option groups are `constexpr int` arrays, the `switch` in `leaveField` is on an int, and the table's number column is presumably an int too. An unscoped enum converts to int implicitly in all of these, so the call sites read cleanly with no casts. A scoped enum would need casts everywhere or a change to every signature, which is more churn for no gain in a file-local anonymous namespace. Putting it inside that namespace also keeps the short names like `NameField` from leaking out.

The names have to match meaning, not position. For longitude, east is the negative side and west the positive, because longitude counts west as positive. So `takeOver` passes `LongitudeEastOption` then `LongitudeWestOption`. For latitude, the south option comes first and north second. For the time zone, west comes first and east second. I'll check each `signedByOption` call and each `setChecked` line in `setInitialStates` against the old numbers, because a swapped name would compile and silently flip a sign. The twilight options keep their order (civil, nautical, astronomical), since `firstTwilightKind + i` depends on their position in the group. The table order stays as it is because it sets the Tab order.

Nothing outside this file should need changing, since the values are identical. The object names built from the number, any lookups by those names, and the result codes are untouched. The option group comments ("Ost, West" and so on) become redundant once the entries are named, so I'll drop them.

A test should pin down that each control still has the object name "control" plus its old number, and that every option and check box still maps to the same setting. For example, checking "Süd" with a latitude of 10 must give −10, checking "Ost" for longitude must give a negative value, and checking the time-zone west option must give a negative zone. Save, Show and Cancel must still end the dialog with their existing results, and Tab order must still run from the name field down to Cancel. Existing dialog tests should pass unchanged. If any fail, a name has been attached to the wrong number.